The retargeter always processes a source BVH from its first frame to its last, at the file's own frame rate and with the performer's handedness as recorded. Users who want one section of a long take, a different output frame rate, or a left-for-right mirrored performance have to cut and edit files in another tool before retargeting. The retarget commands should take a start and an end (a frame number, or seconds such as 1.5s), a target fps, and a mirror switch. These should apply to the source motion before the solve, and the output header should report the resulting frame time and count. A bad range should be reported as a usage error, not as a failure of that file.

Today retarget_stream reads the header, works out the joint match and the rest rotations, and then loops on reader.read_frame into a values buffer sized from header.channel_count. For each frame, file_joint_poses walks the joints once. It builds each local rotation from bvh::joint_rotation, converting to file axes when needed, and takes the translation from joint_translation. Then it chains world rotation and position through the parent. ClipInfo copies frame_time and frame_count straight from the header. Nothing in this path can skip frames, resample them or mirror them.

The clip operations need a per-frame local pose and local translations to act on. Slerping between frames and swapping left and right partners both work on local rotations. Once world poses are accumulated, neither can be done sensibly. So I split the old loop in two: joint_frame produces local rotations and translations from the channel values, and joint_world turns those into world rotations and positions. file_joint_poses keeps its signature for its other callers and becomes these two calls, using a thread_local translation buffer so that repeated calls don't allocate. In the main loop, a ClipStage owns the reading. Its next(reader, local, translation) yields already trimmed, resampled and mirrored local frames, and I run joint_world on each. The other place I could have put this is after the solve, on the output frames. But mirroring has to happen on the source skeleton, where left/right partners are known from the match, and trimming before the solve avoids solving frames that would only be thrown away.

The stage is built right after the rest rotations are known and before anything else happens. That way a start or end outside the clip fails before the converter or retargeter is set up. That failure is a UsageError, and retarget_stream currently rethrows OutputError but wraps every ToolError with the file name. I add a catch for UsageError that rethrows it unchanged, placed before the ToolError handler, so a bad range reaches the CLI as a usage problem. I'll need to check that UsageError derives from ToolError in the way that ordering assumes.

Mirroring has one more consequence. If the frames are mirrored but the rest pose isn't, the RestConverter compares mirrored motion against an unmirrored rest, and asymmetric rests come out wrong. So when options.clip.mirror is set, I run mirror_frame over rest_local using mirror_partners(header, match) before the converter is built. It only needs rotations, so the translation and output spans are empty and a scratch buffer is passed. I'll confirm that mirror_frame writes the result back into rest_local rather than into the scratch buffer.

ClipInfo now takes frame_time and frame_count from the stage, because resampling changes the time step and trimming changes the count. Any downstream writer that reads frame_count should then match the frames actually emitted. On the options side, RetargetOptions gains a ClipOptions member, and the CLI parses --start, --end, --fps and --mirror into it. FileResult warnings switch to QaWarning, which is separate from this file's logic.

Tests should pin down several things. With no clip options, output has to match the old path frame for frame, which also proves the joint_frame/joint_world split is equivalent. A frame range should keep both endpoints inclusive. A seconds range should map through frame_time. Halving the fps on an even ratio should reuse exact source frames. A start past the last frame should raise a usage error with no file-name wrapping. Mirroring twice should give back the original pose, and mirroring a clip whose rest is asymmetric should still solve sensibly.